The fake analysis program used in tests cannot act out a complete run that leaves no report and no run notes. That case cannot be tested: after such a run, an earlier run's report must not stay beside the new plot data file. A mode reproducing it is needed.

The fake program takes a mode that sets its behaviour. On every path that reaches the end it calls writeReport(" FAKE REPORT\n") and then opens the plot data file, and it writes garbage there only in badplot mode. So it has no complete run that produces plot data without a report. The run code is gaining logic that removes an earlier report and run notes when a complete run does not write them. It needs a fake run in which only the plot data file appears, so a test can check that the earlier result files go away.

I add a plotonly mode and skip writeReport when it is active. The plot data is still written the normal way, and nothing else in the flow changes. The header comment lists the modes, so I document plotonly there. The test that checks a plot data file belongs to the run of the report beside it gets a "complete run without report" row. That row expects the same count of 4 steps as the ok run. The MIXED check has to allow for there being no report at that point.